When the processor halts shortly after ExecContinue or a step starts it, the instance does not notice until the current poll period ends. Short runs therefore each pay close to a full period of delay. I want an opt-in way, set with DIORX_POLL_ADAPTIVE=1, for the wait to notice an early stop within microseconds, while the fixed period stays the default. Front-end threads that call the instance at the same time must also stop interleaving their target transfers. A cancel, a close or a stop must still be able to end or halt a run that is in progress.

Today RunWaitLoop sleeps through SleepOnePollPeriod. That function waits on a std::condition_variable for PollPeriodMs_ milliseconds, with WaitEnded as the predicate. Cancel and Close wake it through Wake, which notifies under wakeLock_. Every pause is a whole period, so the granularity of the loop is the period itself. A stop 50 µs after the start is reported only when that first sleep ends. Nothing serialises the operations either. Two front-end threads can reach Access_, the register and memory-space maps and the transfer buffer at the same time. LastExitCause_ is a plain uint32_t, and ExecStop can write it while another thread's operation is running.

For latency I will keep the loop, its host calls and its poll callbacks exactly as they are and change only how long each sleep lasts. DIORX_POLL_ADAPTIVE is read in Open next to DIORX_POLL_MS, and only the text "1" enables it. In adaptive mode the first sleep is AdaptiveFirstSleepUs, taken as the smaller of that and the period in case the period is shorter. Each poll that still finds the processor running doubles the next sleep, capped at the period. A run that ends quickly is seen fast. A long run soon settles back to the usual rate of polling, so beyond the polls after the short sleeps at the start the host gets no more queries over time than it does now. I considered simply lowering DIORX_POLL_MS. That option already exists, though, and it polls fast for the whole run; it also bottoms out at 1 ms.

A millisecond condition_variable inside TGDI does not suit microsecond sleeps and is awkward to fake. I will move the sleep into platform as a sleeper handle: CreateSleeper, SleepMicroseconds, WakeSleeper and CloseSleeper. The sleeper keeps a woken flag, so a wake that arrives before the sleep starts is not lost. That raises an edge case. A cancel that arrives while no call is running leaves the flag set, and it would cut the first sleep short. RunWaitLoop must consume that stale wake first. That is harmless, because a cancel since the call began sits in CancelRequested_, and SleepOnePollPeriod checks WaitEnded before every sleep. CreateSleeper can return null. In that case the sleep runs its full length, and a cancel is seen at the end of that cycle. TGDI holds the handle in a unique_ptr with a closer, and the sleep function goes through a pointer, pollSleep_, that tests can replace.

For concurrency I add operationLock_, held for the whole of every operation that touches the target, the maps or the transfer buffer, the run wait included. It has to be recursive, because the poll callback runs on the waiting thread and may call back into the instance. Cancel, Close and ExecStop must never take it, since otherwise they could not end or halt a run. LastExitCause_ becomes std::atomic. InitRegisterMap and InitMemorySpaceMap take the guard too.

Some outcome rules get tightened along the way. A state that is none of the three known ones tells as little as a failed query, so it ends the wait as StateUnknown. A processor that is found stopped when a cancel or close arrives counts as a normal stop and is recorded. After a close, though, the call still returns GdiFailed through an Outcome helper, because the front-end has let the instance go. A breakpoint lookup that fails after a stop leaves the PC alone and fails the call, with only CauseStopped recorded. ExecGetStatus fails when it cannot read the PC for a breakpoint stop, since an id of 0 would read as a stop at no breakpoint. The header comments need to say all of this.

Tests should use a fake clock through SetPollSleepForTests. They should check the exact sequence of sleeps: starting at AdaptiveFirstSleepUs, doubling, and capped at the period, including a period shorter than the first step. They should check that the fixed mode sleeps the full period each time. A cancel during a sleep must end the wait promptly, and a wake left over from before the call must not shorten the first sleep. The tests should also cover the unknown-state case, the breakpoint lookup failure, and the GetPc failure in ExecGetStatus.